The sources are formatted inconsistently. Some functions have their whole body on one line and others are expanded. Some constructors list one member initializer per line while others pack them. Some `if`/`else` chains sit on single lines. Several lines run past the width the rest of the code keeps to. This makes every real change noisy, because touching a file drags in unrelated reflowing. I want the affected files brought in line with the project's formatter settings, so that running the formatter on them afterwards changes nothing. Behaviour must stay exactly the same.

This file builds the "allegati" dialog. It has a few helpers: `CartellaAllegati`, `NomeAllegato` and `AllegatoApribile`. Then comes the `TfrmAllegaCartella` form, which binds three rows of file, description, delete, browse and open controls and writes the results back into either `frmAnagrafica` or `frmAutoparco`. The logic is fine. The layout is not. `CartellaAllegati`, `imgCancellaClick` and `btnAnnullaClick` are one-liners with braces on the same line. The `forbidden` test in `NomeAllegato` and the `labels` table in `btnApplicaClick` are longer than the other lines. The constructor lists every initializer on its own line. The tag dispatch in `btnApplicaClick` puts `if` and `else if` bodies on the same line as the condition. The other files I'm touching have the same kinds of drift, such as `TfrmAutoparco`, `TfrmIntervallo`, `TfrmAnagrafica` and the `GiornoAccettato`/`MeseAccettato` helpers.

The cause is simply that code was written by hand in different styles and never run through the formatter. So the fix is to run the configured formatter over these files and take its output as is. I won't hand-tune each spot. Hand edits would reintroduce exactly the inconsistency I'm removing, and the next formatter run would undo them anyway. The goal is a tree where the formatter is a no-op.

Taking the formatter's output means accepting choices I might not make myself. Short function bodies get expanded onto their own lines. Constructor initializer lists get packed several per line up to the width limit, rather than kept one per line. Braceless `if`/`else` bodies move to their own lines. Long calls such as the overwrite confirmation passed to `ui::MessageDlg` in `btnSfogliaClick` are broken after the opening parenthesis. The packing can also join lines as well as split them. In another file, the `refused` string in `RifiutatoInTarga` ends up on the declaration line. A stray double blank line in that file's anonymous namespace also goes away. I'm fine with all of that, because consistency is the point.

I need to be careful with string literals. The formatter breaks between adjacent literals that the compiler concatenates, and it can also split a single literal into two such adjacent literals, as in `TfrmAnagrafica`'s messages. Those strings are user-facing Italian messages with accented characters, and the `refused` set has non-ASCII characters too. Their bytes must come through untouched, and the concatenated text must be identical, including the `\r\n\r\n` in the overwrite prompt. The `blocchi_` braced initializer gets re-indented under `lblMemory`'s line, but its three row triples keep their contents and order. Member initializer order has to stay as declared, and packing them onto fewer lines doesn't reorder them. No token should change anywhere, other than whitespace and a string literal split into adjacent literals that concatenate to the same text.

Nothing else has to change in code. The other files in the same pass get the same treatment. If there's a CI format check, it should now pass for these files. It's probably worth checking whether it should be widened to cover the whole tree so the drift doesn't come back.

For verification, the project must still build cleanly and the existing tests must pass unchanged, since behaviour is untouched. I'll also run the formatter in check mode over these files and confirm it reports nothing. The tightest check is to compare the object code before and after and confirm they match, since the preprocessed token stream differs where a literal was split. That proves behaviour is unchanged.